The app only picks a translation when the user's preferred language matches a shipped one exactly. A reader in Portugal (pt_PT) gets English even though a Brazilian Portuguese translation ships. A reader in Austria (de-AT) may likewise miss German. When no exact match exists, the app should fall back to the closest shipped language in the user's preference order, including a sibling regional variant, before using English. This should hold for the command-line help too, which must work without a display.

Today the test that runs the app with --help under different LANGUAGE settings checks only English, and expects the usage line to begin with "Usage: " followed by the app path. A Portuguese reader in Portugal probably gets English because nothing maps pt_PT onto the shipped pt_BR. I want the choice of translation to live in one pure function on Translations, in widgets/translation.h. It takes the ordered preferred list and the shipped list and returns a single language. That makes the policy testable without loading .qm files or starting a process. The end-to-end check then only needs to show that it is wired into startup: with LANGUAGE=pt_PT, the help output contains the Portuguese description "Pemba Vello, um player de rádio pela internet."

For each preference in order, the rule is: use an exact match if one ships. Otherwise, if the base language matches, use the shipped entry for that base, whether it is the bare language (de-AT → de) or a regional sibling (pt-PT → pt_BR). Only then move to the next preference. Both "-" and "_" separators have to be accepted, and a script subtag like zh-Hant-TW still reduces to its base, which does not ship here, so it falls back to English. An unmatched first choice must not win over a later one that does match: sv-SE followed by ja-JP gives ja. An empty list gives en. If en-GB comes first, English wins over a later de, because English counts as a shipped language like any other.

The table-driven test pins each of these cases, with SCOPED_TRACE naming the preference list. The startup code that loads translators probably needs to call the new function instead of matching exactly.